The single-line text field has its own private helpers for moving across UTF-8 characters. They step left and right, find the next character's end, and snap a stale caret back onto a character boundary. The same job probably exists elsewhere in the widget code, so there are copies that can drift apart: a fix to how continuation bytes are handled in one place would not reach the other. The field should use the shared widget text-navigation routines. Backspace, Delete, the arrow keys, click-to-caret and caret clamping should all behave exactly as they do now.

Right now the field's anonymous namespace defines `continuation`, `previous_char` and `following_char`. `previous_char` steps back one byte and then keeps stepping while it sits on a continuation byte (top bits 10), stopping at zero. `following_char` returns the size at or past the end and otherwise defers to `text::next_char`. `clamp_caret` first caps the caret at the string length, then walks it back while it lands inside a multi-byte sequence. These helpers are used by `offset_at`, for mouse placement, and by `edit`, for Backspace, Delete, Left and Right.

The widgets layer has a text-navigation header that probably offers the same operations as `next_char`, `prev_char` and `floor_boundary`. Keeping local duplicates means two definitions of "a character boundary" in the GUI. I'd rather pull the shared ones in with using-declarations than rename every call site to a qualified name. That keeps `edit` and `offset_at` readable and makes the swap mechanical. I'll keep `clamp_caret` as a thin wrapper with its explanatory comment, since the reason the clamp exists still belongs here, and delegate its body to `floor_boundary`.

The risk is behavioural drift at the edges, and I still need to check the shared versions against the local ones. `prev_char` must return zero for position zero and land on a lead byte. `next_char` must return the size, not overrun it, when called at or beyond the end. `floor_boundary` must cap a caret beyond the size to the size and must leave a caret at zero or at the size untouched. The local loop only backs up while strictly inside the string, so the shared routine needs the same rule. Malformed input is less of a concern because `insertable` filters typed text to valid UTF-8, but a text replaced from outside could still hold anything.

Tests should pin the existing keyboard behaviour over multi-byte text: Backspace and Delete remove a whole two-, three- or four-byte character, and Left and Right never stop mid-sequence. They should also cover clamping a caret left over from a longer text, and a caret inside a sequence falling back to its start. A click-placement check with wide characters would confirm that `offset_at` still splits at character midpoints.